The plate membrane stiffness and the plate stress recovery each keep their own private copy of the corner natural coordinates (ξ, η for corners 1–4). The two copies could drift apart without anyone noticing. Both routines should take these coordinates from one shared definition next to the other quad-geometry helpers they already share.

Right now the in-plane stiffness code defines kXi and kEta in its anonymous namespace. The stress/geometric code defines an identical pair in its own. The stiffness multiplies them by kGauss to get the four points of the 2x2 rule. The stress recovery uses them unscaled, at the corners themselves. The values are the same, index 0 is unused, and corners 1..4 sit at (-1,-1), (1,-1), (1,1), (-1,1). Both files already include the header that declares Corners4, CornerDifferences and Quad_Shape_Derivatives, so that header is the natural home for them.

I'll put kCornerXi and kCornerEta there as inline constexpr arrays. That gives one definition across translation units with no ODR trouble. The comment will record both uses, so no one later "fixes" the Gauss scaling into the table itself. kGauss stays local to the stiffness file, because only that file needs it. Both local copies go, and every use is renamed. A test should confirm that the membrane stiffness and the recovered corner stresses come out unchanged for a distorted quad.